The final export builds the remote object store inline and turns any failure into a silent "no remote". That discards the storage error, and it means a misconfigured S3/GCS backend exports without uploading. It also keeps this path out of step with the other export entry points. The final export should treat the backend's remote store the same way the other export paths do.

Right now run_final_export calls storage::create_remote_store on a blocking thread and maps a failed result to nullptr. A backend whose store cannot be built therefore looks exactly like a backend that has no object store. The export runs on without stage uploads, and the error text is lost. The other export paths, export_for_config and try_export, are switching from their local remote_store_or_none helper to a shared export_::remote_for_backend. That helper returns nothing for backends other than "s3" and "gcs", and ExportRemote::failed carrying the error's display text when building fails. So this call site should use the same helper rather than keep its own copy of the old collapse.

The lambda stays inside rt::run_blocking because the helper is documented as blocking. The ExportContext fifth argument becomes an ExportRemote instead of a pointer; the benchmark already passes export_::ExportRemote{}. How export_all reacts to a failed remote probably needs a look. A test should check three things: a non-object-store backend yields an empty remote, a bad s3 config carries its error through, and the final export behaves the same as try_export.